The game's beeps today only ring the window system's bell, which is often silent, muted or just a generic click, so the sound option adds little. The game should play its own tones through the sound server when one is available, and fall back to the bell when none answers. Starting a new game should not be held up by tones left over from the last one.

Right now the window's bell_ defaults to a lambda that calls QApplication::beep(). Every beep() the game asks for goes there unless a test swaps it out with setBell. I want a Sound member the window owns. bell_ will first ask sound_.beep() and ring the system bell only when that returns false. Connecting to a server can block, so startSound() does the connecting off the window's thread rather than in the constructor. Until the connection is made, beep() still falls back to the bell. Sound is handed a callback for a server that is lost with tones still queued. That callback runs on the sound thread, so it must not touch Qt widgets directly. It posts a queued invokeMethod that rings the bell once per lost tone on the window's thread.

In mnustart_Click I drop whatever is left of the previous game's tones before settling tmr2_ and starting, so a new game is not delayed by old ones. setBell stays as the test hook. Tests should cover three things: without a server, beep() reaches the bell; starting a game clears queued tones; lost tones come back as the same number of bells on the GUI thread. The sound() accessor lets tests inspect the Sound's state.